The list windows fill the shared string grid with large result sets, and today every non-empty cell is its own table item holding a UTF-16 string. With many rows and columns that costs a lot of memory and makes filling the windows slow. The grid should hold its texts compactly and fill quickly while behaving exactly as before for the windows: row 0 as the header, column-first addressing, hidden columns, row colours, check boxes, sorting and bulk fills. Windows that react to a double click should get the row numbered as the grid's own accessors number it, as they already do for single clicks.

Right now AdvStringGrid derives from QTableWidget. Every written cell becomes a QTableWidgetItem, found through ItemAt or created through EnsureItem. The title row lives in the horizontal header items, and RowCount() adds fixedRows_ to rowCount(). Check-state changes the grid makes itself are fenced off by quietChanges_, so they do not look like user clicks. PutNewCell already skips the lookup for bulk fills, but it still allocates an item per cell. That per-cell object and its QString are the root cost, and a faster fill loop cannot remove them.

I will make the grid a QTableView over its own QAbstractTableModel, AdvStringGridModel. I only forward-declare it in the header and keep a pointer, model_. Each row's texts go into one UTF-8 block: a count, the end offsets, then the bytes. Cells past the count are empty, and a row with no text has no block at all. Colours and check boxes are held per row. The row currently being written stays unpacked until another row is written or the rows change. That way a left-to-right fill packs each row once. This also explains the new string_view overload of PutNewCell, which lets callers with UTF-8 skip the QString round trip. I choose this over a vector of QStrings per cell because that would still carry one heap object per cell. Model row r is grid row r + FixedRows(), the same mapping QtRow already expresses. RowCount() and the new AllColCount() move out of line because they now ask the model. The destructor is declared out of line too.

Check boxes become a model concern. The view's setData is the only path for a user toggle, and it reports through a callback. The program's own changes go through a separate setter. So the quietChanges_ counter and the blocked_ flag in BulkUpdate are no longer needed, and I keep a plain bulk_ counter for bulk fills. Sorting moves into the model's sort. It must stay stable, move colours and boxes along with the rows, and put empty cells last; I'll state that last point in the SortByColumn comment. Texts outside the basic plane, overwrites that grow or shrink a cell, emptying the last cell, and writes that hop between rows all stress the block layout.

QTableView has no cellDoubleClicked, so windows that connected to it break. I'll add a DblClickCell(row, col) signal in grid terms, matching ClickCell. Callers such as TForm_JFFJ and TForm_QueryEmployeeToPsnr then drop their own "+ FixedRows()". Other connections to QTableWidget-only signals or methods elsewhere still need a search.

The tests that reached into QTableWidget through item() or horizontalHeaderItem() have to go through model() instead. A new test should write cells in a mixed order, including overwrites, emptying, other rows in between and non-BMP text, and after every write compare the whole grid with a plain map. The tests should also pin down that background colour skips fixed columns and that double clicks report grid rows.